Start-up of the desktop app is slower than it needs to be. Before the main window is shown, the app looks up its icon in the desktop icon theme and decodes it, and this takes a large share of the time before the first frame appears. The window should appear as soon as it can. The icon from the theme, with the bundled PNG as a fallback, should still end up on the window and in docks and task bars, but only once the user already sees the window.

Today main sets the application window icon before it builds Form1. It calls QIcon::fromTheme with the app ID and falls back to the bundled ":/icons/" KUBREL_APP_ID ".png". That theme lookup and decode happen on the critical path, before window.show() and the event loop. Nothing about the first frame depends on the icon. The desktop file name is already set, so docks can match the entry anyway. It is cheap to move the icon work to just after the first frame.

The natural signal for "first frame is on screen" is the Expose event on the native QWindow, not on the widget. So I force the native handle to exist with window.winId() before show, then install an event filter on windowHandle(). On the first Expose the filter removes itself and queues the icon call, so the painting that follows the expose is not held up. After setting the icon it deletes itself. A single-shot timer after show would be simpler, but it guesses at timing, while Expose reflects what actually reached the screen. Parenting the filter to the handle also cleans it up if the window goes away before it is exposed.

There are edge cases. If windowHandle() is still null despite winId(), for example on an odd platform plugin, I fall back to setting only the bundled PNG right away. That keeps an icon without paying for the theme lookup. Filtering stays non-consuming: it returns false, so the expose still reaches the window. A test should check that the application icon is null before the window is exposed and is set once the window has been shown and events have been processed. It should also check that the filter does not run twice on later exposes.